Running the program with a wrong option (say --bogus, a stray argument, or --db with no value) on a machine without a display aborts because no display can be opened, and the usage error is never printed. The mistake should be reported the same way with or without a display, in English or Chinese, and should exit with code 2 as command-line tools do.

Today main builds the QApplication first and only then parses app.arguments(), relying on Qt to have removed its own options such as -platform. Because constructing the application opens the window system, a headless run dies before CommandLine::parse can report the usage error. I want to parse first and construct QApplication only when the action is Run. That means I have to remove Qt's options myself. A helper, CommandLine::withoutQtOptions, takes them out of the raw arguments, covering one or two dashes and a value attached with "=" or given as the next argument. It keeps argument zero, "--" itself, and everything it doesn't recognise. The other choice, parse(..., ignoreUnknown), would let real mistakes like --bogus through.

exitCode moves from 1 to 2 for errors, so the existing parse test needs updating. The unit tests should check that Qt options in each form are removed and that unknown options stay. The program-level tests should run without a display under C and zh_CN, expecting exit code 2, the message on stderr, and nothing on stdout, including when a Qt option like -platform xcb sits next to the mistake.